The player's-turn behaviour of "all to the maximum" troop assignment has no test. With several officers in a castle, the garrison's men should go to the strongest leader first, and the castle's total troop count should end up matching the state after the last hand-out. Without a test, a regression in the order or in the totals could go unnoticed.

The existing test covers a single assignment on the player's turn and checks that the castle's totalTroops follows at once: the garrison's 0 plus the officer's 1000. It does not cover AssignAllTroopsToMaximum with more than one officer. That call has two properties worth pinning down. The order matters, because a short garrison has to be split, and strongest first means leadership decides who gets filled. The totals also have to be right after a loop of hand-outs, not only after a single one.

I set up a scenario that forces a split. The lord is already at his class limit, so he takes nothing. Two senior elders have leadership 30 and 90. The garrison holds 1500 and totalTroops starts at a stale 0. The strong man should get 1000 and the weak man the remaining 500, so the garrison ends at 0. totalTroops should then equal 1500 plus the lord's troops. I take the lord's maximum from the game's rules, but the senior elders' 1000 is a constant of my own.